The session object holds everything at once: login progress (whether login succeeded, the current captcha id, the count of wrong codes), the general run state (whether an error happened), the driver, and the view events. Login state is being given its own home, separate from the run state, so it has a clear owner instead of living as loose fields on the session. The login and captcha tests still read those values straight off the session and will stop building once the fields leave it. They need to read the same values from their new owners, and every check must behave exactly as it does now.

Today these tests reach straight into `etb::Session` for state. `gGirisBasarili` tells them whether the login went through. `CaptchaIDValue` is the id of the captcha on screen. `gDogurlamaKoduHatasi` counts wrong codes. `gHataOlustu` marks that the operation failed. They read these from `run.session()` or a local `s`, often inside `waitUntil` lambdas that poll until the value changes. That covers the wrong-credentials case, the five wrong-code attempts, the new-captcha-then-good-code path, the no-answer timeout and the late-answer close.

These fields are moving off `Session`. The login-specific ones (`gGirisBasarili`, `CaptchaIDValue`, `gDogurlamaKoduHatasi`, and probably `gLoginHata`, judging by the driver tests) go to a login-flow piece. `gHataOlustu` is not about login but about the run as a whole, so it goes to a separate run-state piece. Page-load tracking goes into its own view-events piece as well. Once the fields leave, every direct access in the tests stops compiling. This file has to switch to the new accessors and include the headers that declare them. Other test files that touch the same fields need the same treatment, including the driver tests, the POS query test, the SGK menu budget test and the application-page error tests.

I could leave forwarding members on `Session` so the tests never change. That would keep the grab-bag shape the split is meant to remove. The tests would also keep saying these values belong to the session, when they now have a different owner. Reading through free accessors that take the session, `loginFlow(s)` and `runState(s)`, keeps `s.driver` where it is. It also makes each assertion name which part of the state it is about. I keep the categories as the new layout has them. In `NoAnswer`, `gHataOlustu` now comes from the run state while `gGirisBasarili` comes from the login flow, even though the test checks them side by side.

One thing matters more than it looks. The polling lambdas, such as waiting for a new `CaptchaIDValue` that `s.driver.CodeStr` contains, or waiting for `gGirisBasarili` after the late answer, call the accessor on every poll. They only work if the accessor returns a reference to live state that the production code updates. A copy would freeze the value, and those waits would time out. I call the accessor inside the lambda each time rather than caching a reference, because the accessor's lifetime guarantees still need a look. The driver tests' `SetUp` also assigns through the accessors, which again relies on a mutable reference.

Behaviour must not change, so I leave every expected value, dialog text, timeout and event kind as it is. That includes the 10000 ms waits, `attempt` being compared with the wrong-code counter, and the captcha id sent in the login event's `cid` still matching the current id. Only the path used to read each value changes. The focus and page checks, and `run.site.eventsOfKind`, are untouched.

For verification, the existing assertions are the test. If they pass unchanged after the move, the new owners are wired to the same writes the session fields used to receive. The new-captcha waits and the late-answer wait are the sharpest checks, because they fail if the accessor hands back a snapshot instead of the live object. The wrong-code counter reaching `attempt` across four retries checks that the login flow persists between attempts, rather than being rebuilt on each login page.